Several driver test files each keep their own copy of the same bounded wait-until-true loop, which yields while the worker moves the virtual clock and gives up after a real-time cap. The copies differ only in the cap, 30 or 60 seconds. One shared helper with an adjustable cap is wanted so the tests stay consistent and shorter.

The road test and the reading-loop test each define a private waitFor that spins on a predicate with std::this_thread::yield until steady_clock passes a 60-second cap. The recording test has the same loop as eventually, with a 30-second cap. The worker thread advances the virtual clock, so the helper only yields. The real-time cap is there so a broken loop fails the test instead of hanging it. The shared driver-rig header is already included by the reading-loop test, so it is the natural home for this helper.

I'll add a templated waitFor to the drivertest namespace with seconds defaulting to 60. That keeps the existing calls unchanged through a using-declaration. The recording test's eventually becomes a thin wrapper that passes 30, which keeps its tighter cap. The header now needs chrono and thread. The test files drop includes they no longer use, though the recording test's other includes still need a check. Behaviour stays the same: it returns true once pred holds and false once the cap is exceeded.